Production flashing means many boards in a row on the same port, but the flash command handles one device and then exits. The operator has to re-run it for every board. I want the command to accept a mode in which, after each board, it waits on the same port for the next one to be switched on and flashes it too. This continues until Ctrl-C. Pressing Ctrl-C between boards must be a clean stop with exit code 0, not an interruption error. The per-transfer timeout must not end the wait for the next board, and each board needs its own result, including in the JSON output.

Today a TPortFlash drives one transfer per port and keeps a single TFlashResult, which Result() exposes. When the engine finishes, the port is done. The deadline check in Step applies whenever command_.timeout is positive, and so does the clamp in WakeAt, so an idle wait ends with "no reply". Interrupt always calls End with kExitInterrupted. I am adding a repeat flag to TCommand, parsing it, rejecting it outside flash and with --dry-run, and documenting it in the flash synopsis and text.

Inside TPortFlash I am replacing the single result with a vector of results, one per board. I keep hexPath and folder from Start so the next board can reuse the same image. TCliControls gets NextBoard to reset peak parts, start time and last message, so each board reports its own blocks and time. The timeout checks in Step and WakeAt move behind a Timed() helper. With repeat, it does not count the wait for the next device, because that wait belongs to the operator, while each expected byte mid-transfer stays bounded. I also considered ending the port when the timeout fires and restarting the command, but that would bring back the per-board re-run. In Interrupt, if repeat is set, at least one board is recorded and the engine's TransferState is tsAwaitDevice, I mark the port done, clear the progress line, close the port and print "port … closed after N board(s) done". Otherwise Ctrl-C still takes the interrupted path, so a board that is cut off mid-transfer is still an error. The edge cases are a Ctrl-C before any board has finished, which stays an interruption, and the singular form for one board. The JSON writer probably needs to emit one row per entry in Results(), which still needs a look.

The test needs to pin down the whole cycle. I am adding WaitForPrompts to the fixture, which polls the child's standard error up to 200 times at 100 ms for the kPrompt count. With --json, the prompt goes there. A simulator in --keep-going mode is fed "p" for two boards. After the third prompt, the test sleeps 1.5 s, past a --timeout of 1, to show that the idle wait does not time out. It then sends SIGINT and expects exit 0. It checks for "done, 4 blocks in", "; boards done: 2", the closing line, exactly two JSON lines with two distinct done rows, and the received image. It needs the thread header.